When the app is quitting, whether by a termination signal or by Quit waiting for a save, a capture or a relaunch request that arrives late still brings a window forward. The user has already been told the app is gone, so nothing new should appear once shutdown has begun.

Today showInFront returns early only for a null window. Otherwise it brings the window onto the current workspace, restores it from minimised and shows it. The process can now live on for a while after shutdown begins. Quit waits for a save or copy under way to reach its file or the clipboard, and a termination signal still leaves the event loop running for a moment. During that time a capture or a relaunch can reach an opener and pop a window up after the user has been told the app is gone. So I add a check of Shutdown::hasBegun() to the same early return, which needs the platform/Shutdown.h include.

I put the guard in showInFront rather than in each caller, because every opener funnels through it. The header comment for presentWindow now promises that nothing is shown once shutdown has begun. I still need to confirm that presentWindow goes through showInFront, or else give it the same check. A test should begin the Shutdown, call both functions on a hidden or minimised window, and check that it stays hidden and minimised. Before Shutdown, the existing behaviour must be unchanged.